The Linux host's top-level window is still built and run as if it were a modal dialog. It is named and driven like one, returns an integer from a modal call, and treats a negative value as failure. The same class name is also used by the portable editor core in the pennoria namespace, which makes the startup code hard to read. The window should be treated as the application's main window, with a clear, typed result that says whether the run failed, so that the exit code logic reads plainly.

Right now CHostApp::InitInstance includes host/HostDlg.h, builds a CHostDlg::Services and constructs a local called dialog from it. It hands that object to pennoria::CHostDlg as the frame, wires the editor core link through dialog.SetEditorCore, and registers SIGTERM and SIGINT handlers that cast the gpointer back to CHostDlg and call Close. It then calls DoModal and sets m_exitCode to 1 when the result is below zero. Two different types named CHostDlg, one global host type and one pennoria core type, sit next to each other on adjacent lines. The "DoModal < 0" convention comes from dialogs and doesn't say what failure means.

I'm renaming the host type to CMainWindow in host/MainWindow.h and making its run method Run return a FrameRun value, which I compare against FrameRun::Failed. I prefer that to keeping DoModal with a renamed class, because a magic negative int invites mistakes. The OnTerminate callback's parameter and cast change too, and the comment about keeping placement on an orderly close still holds. The core keeps its pennoria::CHostDlg name for now, so only the host side moves.

Elsewhere, the header and implementation have to be renamed, FrameRun has to be defined with at least a Failed value, and any other includes of host/HostDlg.h probably need updating. The windowCreated hook that sets the dialogs' parent stays the same. A test should confirm that a failed run still gives exit code 1, that a normal close gives 0, and that SIGTERM and SIGINT still close the window cleanly.